When a game runs at a fixed step, latent script nodes such as Timer and Play Sound And Wait resume from detached worker threads on wall-clock time. Runs at a fixed step should resume deterministically in game time, with the owner's next update, the same way every run.

Today RunQueuedResumes only drains what already sits in myResumeInbox, one resumption at a time. It skips any that an earlier one made stale. Timer and PlaySoundAndWait fill that inbox from detached threads, and the Timer's threads sleep in real time. So at a fixed step, when resumptions arrive depends on thread scheduling, not on game time. The cause is that the wait lives on a thread. The fix is not to make the threads aware of the game clock. Instead, at a fixed step I let the waits sit in the inbox with a game-time due point. Before draining, RunQueuedResumes asks ScriptLatentClock::GameTime() and, if it has a value, calls PostDue for the current time, so due waits join the queue ahead of Take().

The nodes have to change too. The Timer posts with PostAt and a due time, then reschedules from a callback while Repeat holds. PlaySoundAndWait posts straight into the inbox. Outside a fixed step, GameTime() is empty and the thread path stays as it is. Edge cases: a stopped run schedules nothing new, and a negative Time is clamped to zero. A test should check that, at a fixed step, a timer fires on the first update at or after its due time, repeats from then on, and never fires once its run is stopped.